The calculator window test that clicks Excel fails on builds that cannot write spreadsheets, because it always expects a workbook to be saved. On such builds it should skip with a clear reason, so the suite passes wherever spreadsheet support is absent.

The test ExcelWritesTheTableOrTheListShownBesideTheTextFiles computes a result, checks that the Excel button becomes enabled, then dispatches cbt_ExcelClick and expects savedPath to equal the documents file named by kSummaryTableSheetFileName. On a build without spreadsheet writing, that click probably reports an error or saves nothing, so the assertion fails for reasons unrelated to the window logic. I want the check to depend on whether XlsxFile reports itself available, so I include sheets/xlsx_file.h and call XlsxFile::available().

I place the skip after the enabled checks, not at the start of the test. That way the button-enabling behaviour stays covered on every build, and only the actual write is skipped. GTEST_SKIP with the message "this build writes no spreadsheets" makes the reason visible in the output instead of silently passing. Whether the window itself should disable the button on such builds still needs a look elsewhere.